When a call waits on a system-bus connection attempt that hangs because the bus daemon does not answer, it fails with "no bus" if the attempt's own bound expires first, but with "timeout" if the call's bound expires first. The outcome should be a timeout either way, and the documentation should say so.

Today a call that waits for the pending connection attempt is classified by which side ends the wait. If the call's own bound runs out, __halvo_api_get_system_connection reports HALVO_FAILURE_TIMEOUT. If the attempt ends first, the failure is always HALVO_FAILURE_NO_BUS, both there and in attempt_ended for async calls. The attempt ends first when its own bound cancels it. That case is really a daemon that never answered, so the result is the same condition under another label, and which label appears depends on timing. I plan to record, in attempt_done under state_lock, what the last attempt means for its waiters. A G_IO_ERROR_CANCELLED error counts as a timeout, because only the attempt's bound cancels it. Any other error stays HALVO_FAILURE_NO_BUS. I will store this next to last_error, so attempt_ended reads it under the same lock, and the sync path reads it right after releasing that lock.

The alternative is to map every failed attempt to a timeout, but that would hide a closed or missing bus. The HALVO_FAILURE_TIMEOUT doc comment needs a note that the daemon's bound counts too. The async test that stops the daemon should expect a timeout for the call that is not cancelled, whichever bound comes first. That is more likely the attempt's when the call starts late. The cancelled call should still end at once.